The tests cannot see which SQL text the database layer actually sends, so nothing checks that the SQL Server road's T-SQL reaches the driver exactly as the dialect writes it. That matters most when the SQLite driver refuses those statements anyway. Tests need a way to see every statement as it is handed over. A separate problem: when the ODBC query time-out cannot be set, the failure is silent. It should be reported once, not per statement, and never for drivers that are not ODBC.

At present gfRUN_QUERY sets low-precision numeric policy, returns false for an empty statement, prepares the text, then calls OdbcNative::setQueryTimeout with kCommandTimeout on every query. It does this whatever the driver is, and it ignores the result. If the time-out cannot be applied, statements simply wait as long as the driver lets them and nobody is told. Also, no test can learn what text was handed over. On the SQLite road the server-road T-SQL is refused by the driver, so checking results tells nothing about the text.

I want a test seam: a global std::function observer, set through gfSET_STATEMENT_OBSERVER and declared in the header next to the other gfSET_ setters. It is called with the whole SqlStatement just before prepare, so a test sees the text and bound values even when prepare then fails. It sits after the empty check, so empty statements are not reported. Passing an empty function turns it off. I prefer this to wrapping QSqlQuery, which would mean touching every caller.

For the time-out, I check whether the driver's class name is QODBCDriver and only then try to set it. If setting it fails, I warn once, guarded by a global flag, rather than on every statement. The test should record the clock query, the lock statement with its bound resource, and a plain insert, compare the texts byte for byte, and confirm no "time-out" message appears. I still need to check that the test's driver is the one that accepts the time-out.